Under a double-byte system code page such as 932, the host layer's path handling breaks on names holding letters whose second byte is 0x5C (ソ, 表). HostPath rewrites that trail byte into '/', which splits one name into two. GetFullPathNameA points its file part just after it. Paths should be split only at real separators for the current code page, while single-byte code pages keep today's behaviour.

Today HostPath walks the string byte by byte and turns every '\\' into '/' before it maps drive letters to host roots. GetFullPathNameA finds the file part with strrchr on '\\'. Both work one byte at a time, so a lead byte followed by 0x5C looks like a separator. On a Japanese system "Apps表" becomes "Apps\x95/" on the host, or it gets cut after the lead byte. The fix is to step through the string one character at a time for the active code page. In HostPath I advance by HostCharSize(p, i) from codepage.h and touch only single-byte backslashes. For GetFullPathNameA I use HostLastSeparator on the std::string name and turn its index into an offset in buffer, falling back to buffer on npos.

The loader's FileName and Folder helpers need the same treatment, because they used find_last_of("\\/"). Text::StripPathChars, RepairFolderPath and SplitDestination also need checking. Tests should run the same bytes under 932 and 1250. They should pin down that "C:\\Apps\x83\x5CTovan" splits only at "C:" under 932 but after "\x83" under 1250, and that a trailing 0x5C under 1250 still counts as a separator.